The command-line tool can hang. Its wait for a DTU's answer only ends after a stretch of silence, so a unit that keeps sending bytes that never form an answer holds a read open indefinitely. A single `read` never returns, and `provision` gets stuck on one unit and never reaches the next. An unanswered request should end at the same answer deadline every other front end uses, counted from when the request was sent.

A write whose read-back cannot be taken should exit 1 with "回读失败：无法核对写入的参数" and compare nothing. A provision record for a unit that did not pass should give the result and the fields the unit may lack.

Today the link keeps a deadline of its own, `kAnswerDeadlineMs` at 5000. It is described as how long the DTU may stay silent while an answer is awaited. A silence timer is reset by every byte that arrives. A line that keeps producing bytes that never make a frame therefore never lets the wait end, and a `read` or a provision unit sits on it indefinitely. The session already has an answer deadline that the other front ends rely on. I want the link to defer to that deadline, counted from the request, and drop its own constant. A longer or tunable silence limit in the link would not help, because any silence-based limit is defeated by a talking line. The header comment should then say that an unanswered request ends at the session's answer deadline, as in every front end.

The write path has a gap as well. When the read-back after a write cannot be taken, nothing was actually compared, and that differs from "differs" and from a refused write. I am giving it its own step result, `NotReadBack`. The CLI should report it as exit 1 with the line "回读失败：无法核对写入的参数". For provisioning, a unit that stopped partway should name in its log record the fields it may lack, and the link will expose these through `session().unwrittenTypes()`. Probably the log writer and the result strings ("refused", "lost", "no-answer", "read-back-failed") need a look to confirm they match.

To test this, the fake DTU needs a mode where a read request is not answered and the DTU instead emits 0x00 bytes for as long as the mode is on. I am adding `setTalkAfterRead` to the server for that, reusing the flood's sending path. A test of a hang must not itself hang. So I am adding a small `CommandThread` helper that runs the command on its own thread. If the command has not finished by `kWait`, the helper calls `RequestInterrupt`, joins the thread, and returns nullopt, so the test fails instead of blocking. The helper declares the thread member last so the promise exists before the thread uses it.

For a single read, the test should pin exit code `kExitNoDtu`, empty stdout, "DTU没有应答读取请求" in stderr, exactly one read request, and some talk bytes actually sent. For provision there is an edge case. After the deadline ends the read of the id, the tool's wait for the unit to leave polls the line. The test must let that poll happen, then silence the unit, and only then swap in the next one. The first line should then read "1\t-\tDTU没有应答", the second unit should pass, and the log should record "no-answer".

For the read-back case, each answer is delayed by 300ms. That way I can inject a wrong command byte (0x8D) after the configure request arrives but before the read-back is answered. I then check exit 1, the message, one read request, and that the item 0x92 holds the station bytes.

Finally, a table of failure cases checks each provision record's result and unwritten list. A refused write or a port lost during the write lacks all three fields. A domain long enough to push the SMS number into a second frame, followed by silence, lacks only "短信中心号码". A failed read-back lacks nothing.